Message boxes in the Qt shell still block. Every warning, notice or yes/no question runs its own nested event loop until the user answers, and callers wait for a return value. While a box is up, timers, probes and other asynchronous work go on underneath and can come back into code that is still suspended inside the box. This is fragile, and it fits badly with the rest of the program, which is callback-driven. Boxes should open without blocking and still be application-modal. Any answer should reach the caller later, and never after the caller's context has been destroyed.

Right now `show` builds a `QMessageBox` on the stack, with plain-text format, a default button for questions and an optional copy button for the report. It holds a `BoxHold::Scope` while `exec()` runs and maps the result to `BoxAnswer::Ok`, `Yes` or `No`. The cause of the trouble is `exec()` itself. It re-enters the event loop, so anything queued can run while the caller is frozen in the middle of a step. The interface is changing to `open(const Box&, const QObject* context, Answered)`, and callers such as `frmOptions` and `RemoteDesktopLauncher` are moving to continuation style, with the follow-up work inside a lambda.

So I allocate the box on the heap and set `WA_DeleteOnClose` and `ApplicationModal`, which keeps it as modal to the user as before, and call `show()`. The button setup and `setTextFormat(Qt::PlainText)` stay as they are. The answer comes from `finished`. I read `standardButton(clickedButton())` there instead of the int result, because a box with Yes/No and an extra copy button does not map cleanly through the return code. Context is optional, so I capture a `QPointer` and a flag saying whether a context was given. A null context means "always call back". A destroyed context means "drop the answer silently". The connection is owned by the box, so it dies with the box. If `answered` is empty, I connect nothing. `BoxHold` and the `timelimit.h` include go away, since there is no longer a blocking scope to hold.

Other places need updating too. `ReportBoxes` in the check run has to implement `open` and answer at once. Callers still using `show` have to move to `tell` and `ask`. Tests should pin down several things: a plain notice yields Ok, Yes and No map correctly with the copy button present, the default button follows `YesNoDefaultNo`, no callback fires once the context has been deleted, a null context still gets called back, and the box deletes itself after closing.